The editor window has no help. There is no "Súgó" menu, and F1 does nothing, so a new user has no way to reach the user guide from inside the program.

The fields also start in a tight cluster in the picture's top-left corner. When the user raises the field count, the new fields appear piled there. They should be spread down the picture instead, while fields the user or a template has already placed stay where they are.

The wanted outcome is help from the menu and from F1, and a layout that makes new fields easy to find.

Today Form_Load works out each label's start-up place inline. A slot up to MultiLineSlot goes in the first column, with its left at 175 and its top at 175 times i+1. The rest go in a second column at left 2000, starting one row lower. The field-count change needs to know that same start-up place, because it must decide whether a label still stands where it started. So I move the computation into FieldPlacement as a static startPlace(i), and Form_Load reads x and y from it. Keeping a second copy of the formula in Form_Load would let the two drift apart. The "still at start" test in spreadNewFields depends on matching the start-up place exactly.

The spreading itself lives in FieldEditing.applyChosenFieldCount. Before MezoNumBeallit runs, it collects the slots that are about to become visible. It then asks placement to spread only those whose labels are still at their start-up place. Both the list choice and the Return key go through it. One edge case is lowering and then raising the count: a slot the user had moved keeps its place. The test for this checks that the count leaves the first fields and the moved slot alone. It also checks that typing and renaming still leave every readout unchanged.

For help, the new mnuSugo command needs a mnuSugo_Click handler that calls openUserGuide from the new UserGuide header. F1 gets a key command wired to the same handler, so the menu and the key cannot behave differently. The menu entry "Sú&gó" is declared in StartControls next to Névjegy. The viewer is the desktop's own, so a test probably only needs to check that the command fires.